Day-number arithmetic in the date code divides in 64 bits, although no year a check or a file's time can name comes near needing that width. On a 32-bit x86 (486) build, each such division costs a library call. The results must stay exactly as they are.

`dayNumber` holds `shiftedYear` and `shiftedMonth` as `long long`, so the year divisions by 4, 100 and 400, and the month step `(153 * shiftedMonth + 2) / 5`, are all 64-bit. On a 486 the compiler probably turns each 64-bit division into a helper-routine call, which is wasteful for numbers this small. I plan to declare both locals as `int` and leave the return type as `long long`, so callers do not change. The sum is computed in 32 bits and widens only on return. A year up to 30828 times 365 is about eleven million, far inside `int`, so nothing can overflow. I will add a comment to the function recording that bound and the reason for the narrower type.

Negative values stay correct. A January or February date in year 0 gives a `shiftedYear` of -1, and integer division truncates toward zero the same way in either width, so the result does not move. A test should pin `dayNumber` at a few fixed points: a leap day, 1 March after it, a century that is not a leap year such as 1900, and the top year 30828. It should also check that the difference between consecutive days stays one across year and month boundaries.